The mapping from an itype string to its device kind has two near-duplicate loops. Exact strings go through a UTF-8 conversion that can fail, for example on lone surrogates, and then need an error-clearing branch. I want one lookup with the same results and no failure path to manage. The VLPALM line in the header sketch should also state plainly what that branch returns.

Today `kind_of` splits on `PyUnicode_CheckExact`. For an exact str it calls `PyUnicode_AsUTF8AndSize`, and if that fails it clears the error and returns NONE. Otherwise it builds a `std::string_view` and walks `kind_names`. Anything else walks the same table again through `itype.eq`. The only reason for the first path is to avoid a Python-level equality call on the common case. The price is a second loop, the `<string_view>` include, and an encode step that can set an exception which then has to be swallowed. `PyUnicode_CompareWithASCIIString` compares a str object directly against an ASCII C string. Lone surrogates should simply compare unequal to every ASCII name, so that case falls out as NONE with no special handling. I can then keep a single loop and pick the comparison per entry from an `exact` flag computed once. Str subclasses and non-strings still go through `eq`, so their results do not change.

I am also rewording the VLPALM line in the sketch comment. As written, the trailing `or False` turns any falsy `getTypeSupport` result into False. The clearer form returns that result whenever the attribute is present and truthy, and False otherwise. Whether the C++ branch matches that still needs a look.

Tests should check that every name in `kind_names` maps to its kind, that an unknown string and a lone-surrogate string give NONE with no pending exception, and that a str subclass still matches.